When a contacts reading is cancelled while the files are still being read, the worker still goes on to build the new book's index. That is heavy work nobody will use. A cancelled reading should stop before indexing, and the next reading should do it.

In ContactsWorker::prepare the book is read first. If no book comes back, it returns nullopt. If the kept book is the same one, it returns kept_. Otherwise it goes straight on: it drops the last book's index, so two are never held at once, and builds a new one. The isCancelled callback is only probably checked inside the reading. So a stop that comes after reading has finished, or right at its end, still pays for the whole index. A large share of the work is thrown away, and the previous index is lost as well.

I check isCancelled (when it is set) after the kept_ comparison and before kept_.reset(). A cancelled run then returns nullopt and kept_ stays untouched. Checking earlier would wrongly refuse a cheap reuse of kept_. Checking later would have already dropped the old index. The next reading finds the files read and builds the index then. I add debug logs for both early returns so they can be told apart. A test should cancel after reading and confirm that no index is built and kept_ is still there.